When the split command's run has failed parts, it only prints a summary count such as "N failed", so the user cannot tell which parts went wrong. Each failed part should be named on its own "Failed:" line on the error stream, keyed by the file it was meant to make, since all parts share one source. The help text's exit-status description should explain this and also list an unreadable file as a cause of status 1.

Today RunSplit prints the made/failed/skipped summary to out, flushes, and returns ExitStatus(r). Nothing tells which parts failed. Convert has the same gap. So I'm adding a shared TellFailures(run, err, byOutput) next to ExitStatus. It writes "Failed: " plus one path per line for each entry in run.failures(). For split I pass byOutput = true, because every part comes from the same source. Naming the source would print the same file over and over; the output file is what tells the parts apart. I call it after the summary is flushed, so the count comes first and the names follow on err.

ExitStatus now reads DrivenRun::failed, which DriveRun fills from run.hadError(), instead of the global RunErrorFlag. Split's status should stay tied to the run it drove. In the help text, the exit-status paragraph needs rewording to mention the "Failed:" lines. It should also list "the file cannot be read" among the causes of status 1, which the old text left out.

A test should make one part fail. It should then check that err holds "Failed: <that part's output path>", that parts which succeeded get no such line, and that the exit status is 1.